When this program runs as root and starts a child process, it starts whatever program it finds, even when another OS user could have changed that program or a folder above it. The same holds for the tools a script calls and the folders the script puts first on its PATH. As root, such a program must not start at all. The caller should get a clear error that names the program or folder at fault, so a root process never runs code someone else could have changed.

Today `run` takes the `Command`, resolves `program` against the child's PATH with `findProgram`, fails with ENOENT if nothing is found, and otherwise starts it under the guardian. Nothing looks at who owns the resolved file or its folders. I am adding the check inside `run`, right after `exe` is resolved and before any descriptor or fork. That way every caller gets it, and no caller can forget it. The refusal reuses the existing not-started path: `startErrno` is EPERM, and `startError` carries the reason text from `programa::motivoNoConfiable` or `programa::motivoCarpetaNoConfiable`, so the header comments on `Result` and `run` need to describe this. The check resolves links to their target. It requires root ownership and no group or other write access on the file and every folder up to the root. A folder others can write counts as untrusted even with the sticky bit.

A shell script is the hard part, because `run` only sees `/bin/sh` and cannot know what the script will execute. I don't want `run` parsing shell. So `Command` gets two plain lists, `otrosProgramas` and `carpetasPath`. The code that builds script commands fills them from its own reading of the kit's scripts. `run` checks the program first, then the PATH folders, then the other programs, and reports the first reason it finds. A root-only test should cover a table of cases: root's program, a link to it, and a file owned by another user. It should also cover a group-writable file, a foreign folder, and the script lists. Each refused case must never leave its marker file, and its `startError` must name the culprit.